The tests use several temporary-folder helpers that do the same job under different names. One fixture's folder is reached through Get() and has a Path(name) that joins a file name. Elsewhere there is a TempFolder in the platform test helpers and a CTempDir in the output tests, each with its own Path(), Str() and Files(). Writing a test means first remembering which helper is in use. I want one temp-folder helper with one way to spell these calls, used by every test, with no change to what the tests check.

In this generation-task test, the fixture's temp folder is used in two ways. WriteDrawing gets a file's full path as a string from f.m_temp.Path(name) and saves the drawing there. The fixture and two test bodies call f.m_temp.Get() to build a std::filesystem::path for the "out" folder: it creates that folder, sets it as the task's destination, checks the size of walk.gif after a full run, and checks that the folder is empty after a cancel. The sibling generation test converts Get() by hand with .string(). The thread test uses morvane::test::TempFolder from platform/test_helpers.h, and the PNG tests use CTempDir. The cause is only that these helpers grew apart.

I am moving everything to one CTempFolder in support/temp_folder.h. It offers Path() for the folder as a filesystem path, Str() for the folder as a string, Files() to list the contents, and operator/ to join a file name. In this file, Get() becomes Path(), and Path(name) becomes f.m_temp / name. I reuse the name Path() for the bare folder, matching what the thread and PNG tests already call, rather than keeping Get(). That means the old Path(name) overload has to go, or one name would mean two things, so joining moves to operator/. Because the result goes into a const std::string, operator/ must return something that converts to a string. Probably that is a path, which converts implicitly where its native string type is std::string, but I need to confirm this in the new header. The fixture behind f.m_temp probably has to switch to CTempFolder as well, and that still needs a look.

Nothing being checked changes. The expected progress maximum of 2 * 5 + 2 + 3, the size of walk.gif above 100 bytes, and the empty "out" folder after a cancel all stay as they are. If every test still builds and passes, the rename has broken nothing.